The table data manager has no way to read the value of a blob field from a record into a stream. It also cannot write its headers, pending changes and blob index out on demand when the files fall behind memory. Blob columns are counted but cannot be read back, and the on-disk state can go stale. Both capabilities are wanted.

Today TBrisaDataManager tracks blobFieldCount_ and can save and read table headers. It has no per-table blob storage object, no way to pull a blob field's value into a TStream, and no explicit flush that brings the files up to date with memory. I'm giving the manager its own blob store, built from *this so it can reach the table state. Callers get it through an accessor instead of a separate object they would have to keep in step with the table. ReadBLOBValue replaces the stream's content instead of appending, so a reused stream does not keep stale bytes. FlushBuffers writes only when a file's stored ChangeCount differs from memory, which avoids needless writes on every call.

Two private helpers support this. SetDataFileSize probably sizes the data file to match the record count. RepairBlobRecordCount probably fixes the blob index when the blob index and data file disagree after an interrupted write. Open and close paths still need a look to wire these in. Tests should check that FlushBuffers is a no-op when the change counts already match. They should also cover a blob value read into a non-empty stream, and a record whose blob is empty.